When the Director is destroyed, some nodes can stay alive and never be freed. This happens to a node taken out of the scene without cleanup that still has running actions, a per-frame update, or a posted function holding it. Every such node should go when the Director goes.

At the moment, the Director's destructor resets the running scene and the notification node. It then calls setScheduler(nullptr) and resets _actionManager. The old scheduler only unschedules and drops posted work in its own destructor. A node removed with removeFromParentAndCleanup(false) keeps its actions, so the action manager holds the node, and the node holds the action manager and the scheduler. The same cycle forms when a per-frame update or a posted function captures the node. Dropping the Director's reference therefore never runs those destructors, and the node leaks.

Waiting on refcounts cannot break the cycle, so I make both let go explicitly. Before setScheduler runs, the destructor calls removeAllActions on the action manager, while the Director still stands for the destructors of the nodes that go with it. In setScheduler, after the lock is released, the old scheduler calls a split-out method that unschedules everything and drops and logs waiting functions. Scheduler's destructor calls the same method. Ordering matters for per-frame updates. The update holding the node is released first, and the node's destructor then unschedules its own update during the sweep. unscheduleAll probably tolerates that, but it still needs a look. A test should cover three cases: running actions, an unrun posted function, and a per-frame update scheduled before the node's own. In each case the node must survive while the Director runs and be destroyed once the Director ends.